Serial leases in the line's database are held by a station name today. Two stations can use the same name, so one journal could keep or release numbers leased to another. Each lease should be held by the journal it was made for, whatever its station is called, so leased numbers never get mixed between journals.

Right now refillLease first checks how much of the lease is left. If less than half of `size` remains, it opens the line store and calls leaseSerials(range, recipe, more). That lease is keyed to the connection's station. It then records the result in the journal with keepLease(lineDb, recipe, leased). If two journals share a station name, the line database sees them as one holder. The comment "every number leased to this station comes back" shows exactly this problem. I want the journal's own identity, the one made with the store, to be the holder. So before touching the line, I ask the journal for identity(). If that fails I return its error and never open the line.

The line calls change with this. leaseSerials takes the identity first, and keepLease now gets `range` as well, probably so the journal can sort its kept numbers by range. The close-and-reopen handling on a lease failure stays as it is. Delivery, refusals and releasing also have to use the journal identity, and that work is in the other files. A test should have two journals under one station name each refill a lease. It should check that neither one gets or keeps the other's numbers. It should also check that an identity error stops the refill before the line store is opened.